Headers across the project are included by bare file name, which only resolves because the build puts many source folders on the include path. This hides where a header lives and risks name clashes. Every include, starting with this rendering benchmark, should name the header's path from the source root.

This benchmark renders twenty annotation objects onto a copy of a 3840 x 2160 image and times the shadow blur and blend loops. It pulls in MemcpyBaseline, BlendImage, the object headers, ObjectRenderer, ShadowEffect and ImageBuffer by bare name. That works only because their directories are on the include path. The rest of the tree is moving to root-relative paths, so this file has to follow. Otherwise it breaks as soon as those directories leave the search path. I considered keeping the bare names and adding per-target include directories, but that leaves the ambiguity in place, so I'll spell out the paths.

The mapping follows the other files: the object headers go to editor/objects, ImageBuffer to imaging, and the benchmark's own helper to bench. The list stays sorted by full path, so ImageBuffer moves to the end. No behaviour changes. The real check is that the benchmark still compiles and links with the reduced include paths, which probably needs a look at the build setup.